When a command prints a large amount of output, such as a long listing or a program's captured output, it is slow. Every line is flushed as soon as it is written, even when standard output goes to a file or a pipe, where nobody watches line by line. Output into a file or pipe should be buffered and reach its target in large writes. On a terminal, each line should still appear at once. When standard output and standard error share a file, their lines must still come out in the order they were printed.

Right now PrintLine, PrintLog, PrintError and WriteProgramOutput all go through the stream operators. Each line is ended with std::flush, and all but WriteProgramOutput run it through Styled. So every line pays for the stream sentries, most lines for the styling call, and then for a flush. Redirected into a file or a pipe, that means one system write per line, and this is where a flood of lines loses its time. WriteProgramOutput also adds a newline only when the text lacks one, and that has to stay.

For standard output I want a single helper that writes straight into std::cout's streambuf with sputn and sputc, which skips the sentries. It flushes only when stdout is a terminal. The isatty check goes in a function-local static so it runs once. PrintLine should skip Styled entirely when the style is Plain or colour is off for stdout. Otherwise it writes the styled text. WriteProgramOutput passes the "needs a line break" condition through unchanged. Dropping the flush altogether, or adding some buffer of my own, would lose the immediate display on a terminal, and I don't need any buffering beyond the streambuf's.

The catch is ordering. With stdout now buffered, a log or error line sent to stderr could land in a shared file ahead of earlier stdout lines. So the stderr path first flushes std::cout. It then builds the styled line plus newline into one string and writes it with a single write and a flush, so each stderr line is one write. A test should redirect both streams to one file and check that the lines keep their interleaving. It should check that plain and styled lines are written byte for byte, and that program output without a trailing newline gets exactly one.